The command tests can't build a dispatcher without wiring up the whole program. That means a tray, a hosts access, an inotify directory watcher, a manual clock, and a hosts file path, even though the commands under test never touch any of these. Dispatching page commands should need only what commands actually use: the state, events, notifier, API client and a way to run tasks.

Today the command fixture builds an app::ProgramContext from app_, an app::Ports bundle (events, notifier, tray, hosts, watcher, clock), an inline task runner, the api client and dir_/"hosts", and hands it to app::Dispatcher. So every command test pulls in RecordingTray, SimHostsAccess, a real inotify watcher from make_inotify_watcher and a ManualClock just to satisfy the constructor. The cause is that Dispatcher takes the whole ProgramContext when it only needs a commands::CommandContext plus a spawn function. Once Dispatcher takes a CommandContext{app, events, notifier, api}, a sync::SpawnTask and the table, the tray, hosts, watcher and clock fields and their includes can go from the fixture. I'll also drop program_context.hpp and keep recording_shell.hpp for the recording events and notifier.

I could keep ProgramContext and just default the extra ports. But then the dispatcher would still depend on the program layer, and AddedCommand would stay in app even though it belongs next to the commands. So AddedCommand moves into commands. The dispatcher tests must construct with commands() and their queuing or threaded spawners. The real program wiring also has to change to pass the new arguments. One thing to keep in mind: CommandContext holds references, so the fixture members it refers to must outlive the dispatcher, which their declaration order before dispatcher_ ensures. The fixture's inline spawner must keep running tasks at once so replies still arrive synchronously in these tests.